The sweep and family sheets that the calculator draws are too rigid. A family curve can only be named by a number, so a family over shapes such as "--familia Forma Esfera,Bala" cannot be labelled. The sheets have no title. The ringed maximum may sit at a sweep's very end rather than being a real peak. Nothing records how each point's flight ended. The PNG always comes out at one fixed size. Sheets should carry a title, named curves and a real interior maximum, and be sizable with "--tamano ANCHOxALTO".

Today the sheet header has three entry points. The first, lamina_barrido, takes bare points and draws them in the colour of experiment 1 from color_experiencia, ringing the highest point. The second, lamina_familia, takes CurvaFamilia values that hold a double valor and the sweep's points, plus a separate axis for the family field, and builds each legend entry from that number. The third, imagen_lamina, always renders at the shared kLaminaAnchoPx by kLaminaAltoPx, which kBarridoAnchoPx merely aliases. A numeric valor cannot name "Esfera" or "Bala", so a shape family has no label. Nothing per point says whether a flight hit the ground, reached the limit or went off scale.

I will give CurvaFamilia a QString nombre, left empty for a lone sweep, and a list of FinPunto alongside the points. The caller then composes the legend text, and the family axis argument is no longer needed. lamina_barrido will take a CurvaFamilia too, so both sheets share one curve shape, and both take a title. Curves follow series styling rather than experiment colours, so color_experiencia and its test go. The maximum to ring should be interior, not an endpoint of the sweep.

For size, imagen_lamina will take a QSize that defaults to A4 landscape at 300 dpi. I will define kLaminaAnchoPx and kLaminaAltoPx (3508 by 2480) here and drop the kBarridoAnchoPx alias. Any callers of the removed names still need a look. Tests should pin down several things: the default image size, an explicit size being honoured, no ring when the peak falls at an end, and curve names appearing in the legend. Argument parsing for "--tamano" belongs to the calculator and must reject sizes out of range.